When a refined level's targets are split across threads, each thread claims one target at a time from a shared atomic counter. With many threads and cheap targets, the counter's cache line bounces between cores and the claiming becomes a measurable cost. I want threads to take small runs of consecutive targets per claim instead. Results must stay exactly the same whatever the thread count or scheduling. Small batches must still spread across the crew. Cancellation must still be noticed promptly, and the work on every target must still be recorded in its outcome slot.

Today `workOut` does a relaxed `fetch_add(1)` on `nextClaim` for every target. It checks `cancelled` alongside the bound, prefetches `targets[k + crewSize]`, sets `busyBelow`, and runs `findSource` with `seedOf(k)`. Because every target costs one atomic read-modify-write on the same line, all threads in the crew hammer that line. I'll have each thread claim `claim` consecutive indices per `fetch_add`. The claim size is `batchSize / ClaimDivisor` clamped to the range 1 to `MaxClaim`, with the divisor at 16 and the cap at 4. Tiny batches then degrade to single-target claims, so load balance doesn't suffer. The low cap keeps the tail imbalance small. A larger static split would balance worse, since `findSource` cost varies per target.

Within a claim, the thread first prefetches up to `TargetPrefetchDistance` targets of its run. As it works through the run, it prefetches the one that distance ahead, but only while that stays inside the run. Prefetching at `crewSize` ahead made sense when neighbours went to other threads. Now the thread owns its consecutive run, so its own lookahead is what matters. I need to confirm `TargetPrefetchDistance` exists and suits this use.

The last claim can overshoot `batchEnd`, so the run end is `min(batchEnd, first + claim)`. The counter may end past `batchEnd`, which is harmless because the next round resets it. I move the `cancelled` check inside the inner loop so a run of up to four targets still stops promptly. The seed is still `seedOf(k)` and outcomes are still indexed by `k - batchBegin`, so results don't depend on which thread took which target. A test should confirm that output is identical across thread counts, including batch sizes below `ClaimDivisor`. It should also check that cancellation mid-batch still returns.